One test in the random-field suite gives false confidence. Its name promises that the loaded field is identical on every run, but it only fills twice from seed 0 and checks a few things about the result. The suite should not keep a test whose name overstates what it checks.

TheLoadedFieldIsTheSameOnEveryRun resets RandomSeed to 0, calls Fill(500, 500.0f) on two TInterpol objects and loops over first.Points. In that loop it compares only the x coordinates, then checks that x is greater than -500 and z is less than 500. It never compares y or z between the two fields, never checks the other side of either bound, and never checks that second.Points has the same size. If Fill leaves Points empty, the loop does not run and the test passes without checking anything. It also exercises Fill, not any loading path, so its name describes something it does not cover.

I could make it stricter instead: compare whole points and sizes, check both bounds on every axis and require the field to be non-empty. But the fixture already has tests that pin how Fill draws values and advances RandomSeed, so determinism from a fixed seed is probably covered there. I need to confirm that before I drop this one. If it is not covered, I will write a narrow replacement that compares sizes and all three coordinates, not keep this version. Nothing else in the file should need to change.